The one AppModel for the run belongs to the main window's content today, so it lives and dies with that widget. Other windows that work on the same model, such as the onboarding guide, can be left holding a model that is gone, and the model may still be finishing work while the views are torn down. The model should last the whole run, be made before any window and end only after every window is gone.

Right now MainViewController builds the AppModel from the settings path and the program search and keeps it in a unique_ptr. AppDelegate reaches it through m_mainController->model(), including inside the readiness observer. That ties the model's lifetime to one widget, even though other windows may hold it too. I'll move ownership to AppDelegate: it creates the model in applicationDidFinishLaunching, before the controller, and hands the controller a reference. The observer then reads self->m_model directly, keeping its guard on m_mainController. A default destructor would destroy members in reverse declaration order, which happens to drop the window before the model. I still want an explicit destructor that resets m_mainWindow and then m_model, so the order holds even if the members are reordered later.

The controller's destructor can no longer disconnect everything from the model, because the model outlives it. Connections made for other windows must stay. So it clears onChange and disconnects only its own receivers: itself, the list model and the detail pane. A test should close the window while the model is still working and confirm that no reports reach destroyed views, and that the readiness observer does nothing once the controller is gone.